The real-printer tests choose menu items by their position in the window's menu list, for example item 1 for Sample, 4 for Print and 6 for the read-me, sometimes with a comment saying which is which. They also press the type and level buttons with hand-written mouse-click loops. If an item is ever added or moved in the menu, these tests quietly trigger the wrong action. The tests should choose items and options by what they mean, the same way the other tests already do, so that they say what they do and keep working when the menu changes.

In this test file each menu choice is a call like p.form().menuItems().at(n)->trigger(), where n is a bare index: 1 for Sample, 4 for Print, 6 for the read-me, and 2 for Print inside the read-me window. Only some of these calls carry a comment. The 64-problem test goes through "optTyp" 1 and "optLevel" 4. For each it looks up the widget, checks it with QVERIFY, and clicks it with QTest::mouseClick at a point 6 pixels in and halfway down. The trouble is that the tests depend on menu order, not on meaning. Reordering the menu would turn a print test into a test of something else without any error.

The clicks helper header already has what I need. The no-printer test uses chooseMenuItem with named items such as SampleItem, PrintItem and ReadMePrintItem. So this file should include "clicks.h" and call chooseMenuItem(p.form(), SampleItem), chooseMenuItem(p.form(), PrintItem) and chooseMenuItem(p.form(), ReadMeItem). For the read-me window it should call chooseMenuItem(*readMe, ReadMePrintItem). The lambdas passed to printAndCollect change in the same way. For the option buttons I'll use clickOption(p.form(), "optTyp", 1) and clickOption(p.form(), "optLevel", 4). The alternative is to keep the loop and only swap in named constants, but that keeps a private copy of how a click is made. Using the shared helper means every test clicks the same way.

There is one catch. The old loop checked the widget with QVERIFY, and that check returned from the test function on failure. If the check sits inside clickOption, a failure only returns from the helper, so the test would go on and compare sheet.nMondai against 64 with nothing selected. I need an early return on QTest::currentTestFailed() after the two clicks, so that a missing button shows up as the real failure and not as a second, misleading one.

The same work touches files around this one. The disabled-queue test and the no-printer test each repeat the same setup: choose Sample, and for the read-me case open it and use its window. They also repeat the same after-checks: one print call, no messages, no new visible top-level window, Line1 and Line2 visible, lblAN hidden, and PubObj pointing at the window. I'll put both into print_check.h as openForPrinting and checkPrintLeftNoTrace. print_check.h then needs "clicks.h" and QApplication, so the no-printer test no longer includes clicks.h itself. checkPrintLeftNoTrace uses QCOMPARE and QVERIFY inside a helper, so the callers need the same currentTestFailed early return. I should also make sure clicks.h is safe to include twice, since this file includes it both directly and through print_check.h.

For testing, the point is that nothing changes in what the tests do. Each print test should still produce a PDF: "sheet", "sheet-scale", "sheet-64" and "readme". The 64-problem sheet should still give nMondai 64. The read-me page should still print with its file name. If one of these now fails, a named item probably maps to a different index than the hard-coded one did, and that is worth checking against the menu definition before trusting the change.